When the enhanced receiver is selected, the voice path still hands the speech codec only hard bit decisions, so all of the receiver's knowledge of how reliable each of the 54 voice bits is gets thrown away. The linked codec library can decode from soft values and conceal bad frames as noise. The codec should get those soft values for enhanced reception, and the standard receiver should keep today's behaviour.

Today CodecAdapter::decode_block takes the 54 received bits, calls SpeechCodec::decode, and resamples the 320-sample decoder_output_ to 1920 samples at 48000 Hz. Passes::finish_half always uses that path, even when the enhanced receiver has per-bit log-likelihood ratios available through rx_llr(). I plan to add a soft entry point next to decode_block, not replace it, because the standard receiver only has hard bits. On the interface, SpeechCodec gets a virtual decode_soft that takes 54 float LLRs (positive meaning bit 1) and returns whether the frame was concealed as noise. Its default implementation makes hard decisions from the signs and calls decode, so other codec implementations keep working. LinkedCodec overrides it and forwards to the library's ::decode_soft.

The receiver supplies doubles and the codec takes floats, so the adapter converts into a 54-entry llr_ buffer. The resampling step moves into a private interpolate helper so that both decode paths share it. Passes branches on station_.receiver() == modem::Receiver::enhanced. A test should run a station once with the enhanced receiver on and once with it off, using a codec that counts calls. It should confirm that only the matching entry point is used, and that the signs of the LLRs reproduce the test frames without bit errors.